When the output folder sits on a disk whose inodes are all used up, the tool still asks for the password and only fails later when it tries to create the file. It should refuse such a target up front, like other unwritable targets, with a "No space left on device" message.

Today checkFolder refuses a folder that is immutable, append-only, or not writable and searchable for the effective user, all before the password prompt. It never asks whether the disk can take a new file, so a file system with free blocks but no free inodes passes and the failure comes only at create time. I can ask fstatvfs on the already open folder descriptor. For root I compare f_ffree, for everyone else f_favail, since reserved inodes only help root. Some file systems report f_files as zero because they do not count inodes, so I only refuse when f_files is above zero. If fstatvfs fails I let the check pass and leave the error to creation.

The refusal reuses systemMessage(ENOSPC) at Stage::Create, so it reads like the real failure would. The test mounts a tmpfs with nr_inodes=2 and fills it with one file. It expects "no file can be created in its folder: No space left on device" before any password is asked, and it unmounts before anything that could abort.